The country picker translates continent names when the interface language is Russian, German or French, but the country list stays in English. A Russian user sees "Европа" next to "Russia" and "Germany". The country names should follow the interface language as well. In those three languages, show the ISO 3166 name in that language, and fall back to the English name where no translation exists. The "unknown" entry should be translated too. Changing the language at runtime should re-label the list without changing the selection, the stored flag code or the names sent over the wire.

Right now `fill` builds each country item from `CountryEntry(continent, n).displayName`, which is the table's English name. `setLanguage` only refills the continent combo, so switching language never touches the country list. The header comment even says country names stay English. The translations exist per continent and number in the local country name data, so the gap is only in how the picker labels its items.

I'll add a static `CountryName(continent, number, language)` and have `fill` use it. For English it returns the table name unchanged. For the other languages, entry 0 returns `kTxtUnknownCountry` from the guide texts. Any other entry uses `LocalCountryName` when it is non-empty and otherwise falls back to English. Making it static lets tests check every entry without building a widget. In `setLanguage` I'll call `fill(m_code)`, so the current code, and with it the current index, is kept while the labels change. There is one edge case: `setLanguage` probably runs while the picker is still being constructed, before the country box has items. I'll guard with `m_country->count() > 0` so nothing is refilled then. `fill` already recomputes the popup width from the widest item, and longer translated names need that.

Tests should cover the following. In Russian, the current text reads "Российская Федерация" and item 0 reads "Неизвестно". Switching to German relabels item 16 while `currentIndex` and `flagCode()` stay put. Switching back to English restores "Germany". A data-driven test over all entries should check that names are never empty, that nearly all entries are translated, and that a good number of them differ from English.